Window controls are looked up by raw Chinese name strings such as "编辑框_url" and "编辑框_google", repeated at each call site across the browser control and stream capture code. A typo or a renamed control fails silently. Each control name should be defined once, in one shared place, and used everywhere.

Today BrowserControl::open_live_room reads the share link from ctx_.window.text("编辑框_url"). manual_initialisation reads the browser path from "编辑框_google" before calling initialise and setting status part 1. StreamCapture writes into "编辑框_直播url" and "编辑框_回放url" the same way. Each of these literals is a control name, and the compiler cannot check them. If one misspelled copy were the only one, a lookup would probably just return empty text and nothing would report it. I'll add named constants in the app namespace: kShareLinkBox, kBrowserPathBox, kLiveAddressBox and kReplayAddressBox. They hold exactly the current strings, so the runtime lookups stay the same.

I'm naming each constant after what the control is for rather than after its literal, because "编辑框_google" says little about holding a browser path. I still need to look for other uses of these literals, such as window setup or other readers, and switch them over too. Otherwise two sources of truth remain. A test should check that each constant equals the name the window actually registers, and that open_live_room still passes the share-link text to form_browser_start.